The tests each carry their own code for starting a program, waiting on it and killing it when it hangs. The golden transcript test has its own terminal-reading runner, and the install test has another with a different meaning for its return codes. The shared tool runner should be the only place that does this. It needs to be able to do work while a program runs, such as draining a terminal, and it needs to tell a program that hung apart from one that crashed. Every existing golden transcript must come out byte for byte the same.

Today `runOnce` picks between two runners. Plain cases go through `runTool` with `next.input`. Terminal cases go through `runOnTerminal`, which swaps `PTY` in the arguments for the pair's path and starts its own `QProcess`. While `waitForFinished(20)` keeps failing and less than 30000 ms have passed, it reads up to 65536 bytes from the terminal with a 1 ms wait. That way a write larger than the terminal holds does not block the tool. If the tool is still running at the end, it kills it and returns an empty run. Otherwise it drains the terminal until it has been quiet for 300 ms. This duplicates what `runTool` already does, only with a polling loop in the middle.

The only thing `runTool` lacks is a hook to call during that wait. I'm giving it an optional callback that runs roughly every 20 ms until the program ends or the time limit passes. Without the callback it keeps its single `waitForFinished(timeoutMs)`. I'm also adding a flag for a run that was still going at the limit and was killed. The install test needs that flag: its own runner returned -2 for "still running", and its window check relies on exactly that distinction, which `exitCode == -1` alone can't make.

With the hook in place, the terminal case becomes a lambda that appends `pty.read(65536, 1)` to `written`, and `runOnTerminal` goes away. The drain after the run happens in both paths. For a plain run the first read uses a 0 ms wait, so it probably returns empty at once and the loop ends. Replacing the terminal path with "PTY" in err can also run unconditionally, because a plain run has no reason to print that fresh path. The hex dump loop over `written` can also run always, since `written` stays empty without a terminal. With that, `hexLines` has one caller and isn't worth keeping, and neither is `readsAsText`, whose only user is `section`. I'll fold both into their callers. I'll also define the two test slots inside the class.

Some edge cases need a look. The terminal path will now pass `next.input` to the tool, which `runOnTerminal` never did. The terminal cases probably carry no input, but I should confirm that before relying on the golden files. A hung terminal run used to return without draining. Now it drains for up to the quiet period after the kill, so a hung case could show more written bytes. A tool that fails to start ends the loop because its state is `NotRunning`, and the run is reported as failed. The nothing-written marker no longer needs a `QByteArray` wrapper, because both branches are plain literals.

Elsewhere, the install test should use `runTool` with a 120000 ms limit and print its two channels joined together. I'm also taking the chance to tidy a few nearby tests. The tshark helper can convert the array through a variant string list, and parameter collection can drop empty strings afterwards instead of calling `parameterText` twice. The separate umask test can become an optional fifth column in the open-for-writing table, giving a mask and the expected mode in octal.

The existing golden files are the test. `transcripts` compares every `*.cases` transcript against its `.golden`, so they must match unchanged, and the terminal cases matter most. The install test's window check should assert the hung flag. The umask rows should cover 022 giving 0644 and 077 giving 0600.